The recorder side, which writes key names, repeats the player's six macro command names by hand in several places: the writer's PlayedCode, a sim-based PlayedCode and a test. Nothing stops these copies from drifting apart from the player's own list. If they drift, a key name spelled like a command could be written, and on playback it would run as that command. The recorder needs one shared list, and a test should keep it equal to the player's.

Today the player keeps its commands in kMacroCommands, whose names now come from MACRO_COMMAND_TABLE in player/playback/macro_commands.h. The recorder's writer, a sim-based PlayedCode and the key-writer test's PlayerCode each hold a literal list of "WAITENTER", "WAIT", "HALT", "RESTART", "DELAY" and "SF11". The recorder may not include player headers, so it cannot read the table directly. I will put one constexpr array in this recorder header, in the player's order, and point all three copies at it. The writer's local kPlayerCommands then goes away.

The test code is free to include macro_commands.h, so that is where equality gets checked. The test expands MACRO_COMMAND_TABLE into an array of names, asserts the two sizes match, and compares the names in order with EXPECT_STREQ. Order matters because the player searches its commands in table order. A change on either side without the other then fails the test.